The video decoder cuts corners even when it has no need to. It always drops the loop filter and skips non-reference pictures on alternate calls, so a machine that keeps up with the sound still gets lower picture quality. When decoding does fall behind, the only reaction is to prune whole stale groups of pictures, with no gentler steps before that. Pictures should be decoded in full while the decoder keeps up. It should degrade gradually, and only as far as needed, when its pictures come out already due, and it should recover once it is ahead again without switching back and forth.

Today `Decode` sets the codec's skip fields from `m_nSkip` alone. When `m_nSkip` is zero it discards the loop filter completely and sets `skip_idct` and `skip_frame` to `AVDISCARD_NONREF`. Otherwise it uses the defaults. None of this depends on how the decoder is doing, so the quality loss applies to every stream all the time. Separately, `Decode` asks `DecodingBehind`, which asks `m_isLate` whether the newest picture is already due, and if it is, calls `m_pkts.DropShortRunsBeforeKeys(kDropRunLimit)`. The input is a yes/no answer, and the decoder has no state that remembers how hard it is struggling.

I want an escalating set of shortcuts: none, then no loop filter, then non-reference pictures skipped, then stale groups dropped. The decoder moves one step at a time. A yes/no lateness test can tell me when to step up, but it gives me no margin for stepping down. So I'm replacing the callback with `leadOf(stamp)`, which returns the seconds until that stamp is due. It is negative once the picture is late and +infinity while nothing can be late yet. I would rather keep that judgement in the caller than have the decoder read the clock itself. I could have toggled the old behaviour on and off with the bool, but that would go straight from full quality to pruning, which is exactly the cliff I want to remove.

To stop the level from flapping I'm adding hysteresis in both directions. A step up needs a negative lead and at least 250 ms since the last move, so the previous step has time to show its effect. A step down needs a lead above 0.3 s and at least 2 s since the last move, so a decoder that has only just caught up doesn't fall straight back. Before the first picture, and after a flush (which clears `m_bNewestValid`), `AdaptShortcut` does nothing. `Run` resets the level and the timestamp. Pruning now happens only at the top level, and only while the lead is still negative.

`ApplyShortcut` maps the level to codec settings. At the first level the loop filter is always off. At the higher levels, the loop filter and the non-reference skipping both follow the old `m_nSkip == 0` alternation, so a call that produced no picture is followed by a fully decoded one. The level is stored in an atomic so that `CurrentShortcut` can be read from other threads. I'm also adding `m_nFastDecoded`, which counts pictures produced while any shortcut was active. Together these let observers and tests see what happened.

Two other things are also changing. Packages now go through the base class's `Send` and `AfterReceiving`, so an end-marker package drains the codec and then flushes its buffers. Because of that, an end marker must not be written to the package dump. The audio decoder moves to the same helpers. Whatever constructs the video decoder has to provide a lead function instead of a lateness predicate. I still need to check those callers and make sure they return infinity until the clock is meaningful.

The test should cover both paths. A decoder whose pictures are never late should decode all 60 queued packages, end at `Shortcut::None`, and report zero fast-decoded pictures. A decoder that is five seconds behind should be fed packages spaced far enough apart to climb three steps. After that, a held batch should lose the runs before the keys at 1 s and 2 s and continue from the key at 2 s. I'd also check that raising the lead afterwards brings the level back down.